The private Xvfb display resets itself whenever its last client disconnects. Windows, resources and state that a later client expects to find are then lost. The display should stay intact for its whole lifetime, so that clients can connect and disconnect one after another without the server starting over.

cPrivateDisplay forks and execs Xvfb with -displayfd, a screen spec, and -nolisten tcp. When screenDir is non-empty it also passes -fbdir so the framebuffer lives in a file there. By default an X server performs a server reset when the last client connection closes. That discards server state, and with -fbdir it probably reinitialises the framebuffer file too. Any sequence of short-lived clients, such as one that draws and a later one that reads the screen, therefore sees a wiped server in between. Xvfb's -noreset option turns this off, so I'll append it in both execlp branches. Adding it to only one would leave the branches behaving differently.

I prefer this to keeping a placeholder client connected for the display's lifetime. It needs no extra process or connection to manage. The argument list must still end with the nullptr sentinel. A test should connect a client, create or draw something, disconnect, reconnect, and check that the state or framebuffer contents survived.